The comm port setup dialog builds its own copies of two small widget helpers: one for a numeric text field with an object name, tooltip and integer-only validator, and one for a label with an object name. Other dialogs need the same widgets, and private copies in each file drift apart over time. The dialog should get these widgets from a single shared place. Its behaviour must not change: the same object names, tooltips, texts and numeric input rules. Anything that finds these widgets by name must keep working.

Today the dialog's anonymous helper area holds two factories next to Option and SetText. NumberField creates a QLineEdit, sets its object name and tooltip, and attaches a QRegularExpressionValidator with the pattern "-?[0-9]{0,6}", parented to the field. Label creates a QLabel with the given text and sets its object name. build() uses NumberField for txtPortNum, UnitNumText and TransmitDelayText. It uses Label for Label1, Label2, TalkLbl and lblBaudRate. There is nothing dialog-specific in either helper. That is why they keep getting copied: any form that names its widgets the way this one does needs exactly these two things.

The plan is to drop both local helpers and include the shared NamedWidgets header instead. The calls become IntegerField and NamedLabel, with the same arguments in the same order: name, tooltip or text, parent. I am not moving NumberField and Label out as they stand. The shared names say more at the call site: IntegerField says what the field accepts, and NamedLabel avoids an overly generic Label in a header that many files will include. I am also not turning these into QLineEdit or QLabel subclasses. Callers only need a configured stock widget, and the code elsewhere in this dialog treats them as plain QLineEdit and QLabel. The benches are moving their duplicated application setup and project preparation into a shared support header in the same way, so this follows the direction the codebase is already taking.

The main risk is a quiet behaviour change. IntegerField has to keep the validator exactly as it is: an optional leading minus, then up to six digits, with an empty string allowed. That matters because txtPortNum and the unit and delay fields are probably parsed elsewhere on the assumption that they fit. I still need to check the shared implementation against the pattern above. I also need to confirm that the validator is still parented to the field, so it does not leak or outlive the widget. NamedLabel has to accept an empty QString, because Label2 starts with no text and gets its baud-rate tooltip afterwards. Settings done after creation, such as right alignment, the 60-pixel maximum width and the event filter on txtPortNum_, stay in build() and are not affected. The argument lines that wrap to portFrame will need re-indenting, because the call name is longer now.

No other code in this dialog should need changes. Other dialogs with their own copies of these helpers should move to the shared header too, otherwise the duplication just moves somewhere else. I will search for similar NumberField or Label definitions. The build has to compile and link the shared code into every target that includes the header.

A test should construct the dialog and find each widget by object name: txtPortNum, UnitNumText, TransmitDelayText, Label1, Label2, TalkLbl and lblBaudRate. It should check the tooltips and label texts that build() passes. For the validator, it should check that "-123456" and "" are acceptable, and that a seventh digit or a letter is rejected. That pins down the input rules the old local helper enforced.